When a macro is too long for a device's macro record, setMacro only returns the generic -1. Callers then report an ordinary write failure. The macro slot taken for it also stays reserved. Users should be told the macro is too long, and the slot should become free again.

Today the base device interface documents setMacro as returning the device's own code, 1 for written and -1 for failed. When a Quenby or Dunmor device finds its encoded record empty because the macro does not fit, it returns -1 before sending anything. KKeyModel::setKeyMacro treats any result of zero or less as MacroWriteFailed, so the user sees a write failure instead of "too long". The slot that checkMacroId handed out is not given back on this early path. I'll define one shared code, a static constexpr on the base class, so every device answers the same way. I'll document it next to the existing codes. Only a real size overflow should give it: a bad play type or bad slot still returns -1.

In the Quenby 8a and Dunmor devices I'll take the operation lock before the empty-record check, since giving the slot back needs that lock. Then I return the slot on that path. setKeyMacro maps the new code to MacroTooLong. Tests should pin down that an oversized macro returns the new code with no commands sent. They should also show that the same slot is offered again afterwards, and that out-of-range slots still give -1.